KsKit, the server API object, also lists the host's IPv4 addresses. That has nothing to do with talking to the server, and the job parameter reader has to reach into the kit just to get the addresses. Move address listing out of KsKit, keeping the same results and log lines.

Today KsKit has two static GetIp overloads. One lists the addresses from QNetworkInterface::allAddresses(), and the other takes a list the caller already has. JobParamReader uses that second form so it lists addresses once per pass. Both keep only IPv4 addresses and log each one as "[kskit.GetIp] IPV4:". IPv6 addresses are logged as "IPV6:" but are not returned. The only caller outside the kit is probably JobParamReader::hostAddresses, so the kit carries QNetworkInterface and QHostAddress includes, and a header comment about host addresses, that have nothing to do with its server role.

I'll move both overloads, unchanged, into a small HostAddresses unit under jobs. JobParamReader then calls HostAddresses::GetIp instead of the kit. The log prefix stays "[kskit.GetIp]" so that log output does not change for anyone reading it. I'll drop the kit's QNetworkInterface include, the QHostAddress include in its header, and the header comment's mention of host addresses. The kit test hostAddressesAreIpv4Only goes too. Its checks move into the job-params hostFacts test: 127.0.0.1 is present, every result is IPv4 with a matching log line, and the IPV4 log count equals the number of addresses.